The editor window's implementation depends directly on every command set: editing, files, insertions, mail, server commands, tables and spelling. It binds each set itself, calls the editing commands as it first shows, and asks them for the font colour. That knot makes the window hard to build or test on its own. The window should stand alone and no longer reach into those command sets. The behaviour users see must stay the same.

Right now EditorWindow::bindCommands calls bindEditingCommands, bindFileCommands and the other five bind functions directly. showEvent calls EditingCommands::editorDisplayChanged on first show, and showFontColorInMenu asks EditingCommands::fontColorBoxColor for the colour. That colour is stored in the editing state as fontColour, which defaults to black. To cut those calls out, the window has to own the few things it needs. I'll move the colour into the window as m_fontBoxColour, still defaulting to black, with a plain getter and setter. The comment should say the setter only stores the value: setFontColorBoxColor still applies the stylesheet, and updateFont reads the window's colour for setForeColor. For the first-show call, the window emits a firstShown signal, and bindEditingCommands connects it to editorDisplayChanged next to its displayChanged connection. That keeps the ordering the existing comment in showEvent relies on.

Making the font boxes editable with NoInsert also moves into the window. It is a property of the widgets, not of any command. The binding calls leave the window too. The comment points to a bindAllCommands in EditorCommands.h, so whoever builds the window must call it afterwards, and I still need to check every construction site. The window also uses serverTextToBox and related helpers, so those move to ServerText.h. A test should check three things: the menu colour swatch follows setFontColorBoxColor, the first show refreshes the bars exactly once, and typed font text never lands in the lists.